Dictionary preprocessing of a pattern gets slow with large synonym or fuzzy-character dictionaries. At every place in every run of plain characters, each pass compares the pattern with every entry of every dictionary in turn. The cost therefore grows with the pattern length times the dictionary size. It should grow with the pattern alone. The results must not change: the same entry has to win where several could match, the replacement text must stay the same, and an entry that cannot be read must still raise an error exactly where it raises today.

Today `Process` runs up to two passes, synonyms and then fuzzy characters. Each pass hands `ReplaceRuns` a member function pointer, either `MatchSynonymDics` or `MatchFuzzyCharDics`, and both only forward to `MatchDics` with their own list. For each token `i` in a run of `tkChar` tokens ending before `j`, `MatchDics` walks the dictionaries. `MatchDic` then walks every group and every entry and calls `MatchEntry`. The first entry that matches builds `Replacement` from its group, and the scan returns. Nothing narrows the search, so every position pays for the whole dictionary.

Most entries cannot possibly match at token `i`. An entry can only match if its first character is the token's `CharCode`. So I will build a map from each entry's first code to the entries that start with it. `IndexEntries` fills it once per pass, because the two passes use different dictionary lists. Each `EntryRef` records the group, the entry and a running `Order` number in dictionary, group, entry order. Lookups at token `i` then touch only the candidates for that code. I drop the function-pointer indirection: `ReplaceRuns` takes the dictionary list directly, indexes it, and calls a single `MatchDics(i, j)`. The replacement building moves into `MakeReplacement` unchanged.

The catch is preserving first-match semantics. The old code had no preference for longer entries. The winner was simply the first entry in scan order that matched. Candidates are appended to each bucket in scan order, so each bucket is already sorted by `Order`. The harder case is an entry whose first character `GetWChar` cannot decode, which throws `ERegExpParser`. Under the full scan, `MatchEntry` on such an entry raises when the scan reaches it, and only if no earlier entry matched. To keep that, I keep these entries in a separate `UnreadableEntries` list, also in order. `MatchDics` merges the bucket and that list by `Order`, so an unreadable entry is tried in its turn at every place. It raises there or is passed over exactly as before.

Empty entries never match, so I leave them out of the index. `Order` still counts them, which is harmless because only relative order matters. A code with no bucket falls back to a static empty vector, so only the unreadable list is walked. The index holds pointers into the dictionaries. That is fine only because the preprocessor never frees or edits them during a pass, and the index is rebuilt at the start of each pass anyway. I also need to check that the bucket key type, `uint16_t`, agrees with what `GetWChar` returns and with `CharCode`. Otherwise lookups would silently miss.

The header needs the `EntryRef` struct, the two new members, `<unordered_map>`, and the changed private declarations. This file needs the `RegExpError.h` include for the catch. The header comment should explain the indexing and the unreadable-entry rule.

Tests should pin down ordering. Two entries with the same first character, where both match at a place, must resolve to the earlier one, including across dictionaries. An unreadable entry placed before a matching entry must raise, and one placed after it must not. Empty entries must be ignored. The synonym-then-fuzzy chaining must give the same output as before. Finally, a large dictionary against a long pattern should run in time proportional to the pattern.